The director is missing a few pieces of wiring. Meshes drawn with lit programs cannot get the running scene's lights, because the GL layer has no way to ask for them. The draw-primitive state is freed only when the director is purged, so a plain reset leaves it alive. An attached script engine is never told when the director restarts. All three should behave correctly across reset, purge and restart.

Today Director::init installs render hooks so the GL layer can reach scene services without including the scene folder. There are hooks for the culling projection and the visiting camera's depth, but none for lights. The scene is gaining a list of its lights. I will install a sceneLights hook that returns the running scene's getLights(), or null when there is no running scene. That matches the hook's default of null, so code that calls it must probably handle both cases. I considered letting the render code include Scene directly. That would break the one-way layering the hook table exists for, so a hook is the right shape.

DrawPrimitives::release() is currently called in purgeDirector after reset(). restartDirector also goes through reset, so after a restart the old primitive state stays alive. I will move the call into reset, right after the FreeType library is shut down. purgeDirector calls reset, so it still releases the state, and restart now releases it too. Probably DrawPrimitives lazily sets itself up again on its next use; I still need to check that.

restartDirector should end by telling the script engine, through the ScriptEngineRegistry restart event. The event is sent after the texture cache is rebuilt, the update is rescheduled and the autorelease pool is cleared, so scripts see a usable director. The registry ignores the call when no engine is installed.

Tests should pin down three things. The lights hook returns null with no running scene and the scene's list when one is running. A restart posts exactly one restart event to a recording engine. Both purge and restart release the draw-primitive state.